Every replaceable piece of a track style currently reads its numbers from one global values record belonging to the active style. Because of this, one drawing function cannot serve in two places, or in two styles, with different numbers. A piece that one style borrows from another can only ever see the borrowing style's values. The style table should pair each place where a style makes a choice with the numbers that piece reads. The fittings drawer (walkways, lift mechanism, wheels, brakes, linear motors, tunnel) must keep choosing and drawing exactly the same pieces per list level and detail setting.

Right now the fittings drawer works from `StyleFunctions`, a struct of plain function pointers that `styleFunctions()` returns. Several tables hold pointers to members of that struct. `kWalkwaySets` is indexed by list level and walkway detail. `kDriveWheels`, `kLiftWheels` and `kBrakesAndWheels` are indexed by detail. `liftMechanism` and `drawBrakeModels` pick single members. `FittingsCall::draw` resolves a slot against `styleFunctions()` and goes through `invoke`, so a null entry is never called. After the fittings, the tunnel is drawn the same way. Each function then reads its numbers from the global values record, which is the coupling I want to break.

The style table is being reshaped so that every place is a function bound to its own constant block of numbers. The struct becomes `StylePlaces`, reached through `stylePlaces()`. Per the table header, an empty place draws nothing, so places are callable by themselves and the `invoke` helper is no longer needed. The pipeline already calls `f.drawRailsHigh(...)` and `structurePieces(track).high(...)` directly. This file has to follow: `PieceSlot` and `GradedSlot` become pointers to `SegmentPiece` and `GradedPiece` members of `StylePlaces`, and every `&StyleFunctions::` in the tables becomes `&StylePlaces::`.

I am keeping member pointers instead of copying places into the tables. The tables are constexpr and fixed, but the active style is only known at draw time. A member pointer picks which place to use without caring whose table it is applied to, so resolving it against `stylePlaces()` at call time keeps the borrowing rule intact. If I copied place objects into static tables, they would be tied to one style's blocks. Storing level/detail enums and switching at draw time would also work, but that is a bigger rewrite of selection logic that already behaves correctly. The only change in the calling form is precedence: `.*` binds more loosely than a call, so the expression has to be parenthesised, as in `(stylePlaces().*slot)(track, points, count)`, with the grade passed as a fourth argument for graded slots. The tunnel becomes a direct call to `stylePlaces().drawTunnel`.

There are two kinds of "nothing". First, a place that exists but is empty draws nothing, and that check now lives inside the place instead of in `invoke`. Second, `liftMechanism` returns a null member pointer when no mechanism applies: high list with an unknown walkway detail, medium list with a lift detail other than 0, 1 or 2, and other lists with a lift detail other than 2. Applying a null member pointer is undefined, so the caller still has to test the slot before drawing. I need to check that `drawWalkwaysAndLift` does this, and that the tyre and walkway paths guard their empty slots the same way. The brake grading stays the same: the high list passes `brakeDetail` through, the medium list maps it with `mediumBrakeGrade`, and other lists draw grade 0 only when the detail is 2.

Everything else that names `StyleFunctions`, `styleFunctions()` or `invoke` has to move in step. The pipeline and the table header are already doing so, and each style's table needs its places bound to blocks. The trackside test took raw function pointers in its `graded` helper. It now needs a `GradedPiece` reference, and it gets its builders from a constant engine table instead of the free functions.

The tests should pin down the selection, now that the values travel with each place. For every list level and each walkway, lift, brake, wheel and LIM detail, the expected builder should be the one drawn, with the expected grade. Empty places and null lift slots should produce no geometry. The tunnel should still be drawn last for every list.